Saving a file fails the same way in several places, yet each checks it differently. The project copy does not notice a write that a full disk cuts short. Every save, including the compiled output, should report a short write or a failed commit consistently.

Today the compiler writes the checksum, flushes m_out, and compares its size on disk with k7x::ImageSize plus the table's resource length. It does this because a device filled up can hold the tail in its buffer without raising an error. It then commits separately, and both paths end in outputFailed. The extract command repeats this flush, size check and commit by hand and falls back to a DiskFull message when the file and errno yield no error. copyFile in NewProject skips the flush and size check entirely. So the same rule lives in three copies, and one of them is wrong.

I want one helper, savefile::commit(out, expectedSize), plus a writeAndCommit wrapper that returns a PlatformError. Putting the rule in one place fixes copyFile and keeps the disk-full fallback in the helper, which probably saves each caller from turning errno into an error. In the compiler the checksum write still goes to outputFailed, but a commit failure now goes through failed(outputContext, error) with the helper's error. Tests should check that a write which cannot land, such as a folder where the file should be, is reported and leaves the caller in its failed state.